The simulated controller can only be talked to inside the tool through its in-process port. A firmware update, though, hands the line to the real bossac, which needs a serial device path. Today there is no way for bossac to reach the same simulated controller. The update flow therefore cannot be exercised end to end against the simulator.

Bossac should be able to erase, write and verify the simulated controller's flash while the controller sits in its boot loader. When the tool reopens its port afterwards, it should find the same controller in whatever state bossac left it. Commands bossac sends should appear in the record like any others.

Right now SimulatedPort owns its ControllerSession by value. Its write() feeds bytes to the session, and it records and emits commandReceived for each command inside that loop. Nothing else can feed the same session. The update code closes the port and runs bossac with -p and -U0, so bossac needs a real pseudo-terminal that speaks to this exact controller. That matters because the flash contents, the personality (boot loader after ":SAMBA#", or the new firmware after a power cycle or -R) and the firmware version all have to carry over. A second SimOptions-built port would be a fresh controller and would lose all of that.

So I make the session a shared_ptr. A private constructor takes an existing session. The public option-based constructor delegates to it with a newly made session. openTerminal() builds a second SimulatedPort on the shared session and with the same clock. It opens that port under kSimulatorPortName and wraps it in a PtyBridge. It returns the device path, or an empty string with *error filled when the bridge cannot open. The terminal port's commandReceived is connected to a new keep() on the outer port. keep() does the recording and the emit, so commands from bossac show up as this port's own, and write() calls keep() too so nothing is duplicated.

Some edge cases. The line has one user at a time, so open() on the outer port closes the terminal, and openTerminal() replaces any open one. The destructor closes the terminal. PtyBridge is forward-declared in the header, so ~SimulatedPort has to be defined out of line for the unique_ptr. A session() accessor lets tests inspect the personality and flash. Tests should pin down a few things: that a terminal opened after ":SAMBA#" reaches the boot loader; that its commands land in the record; that reopening the port tears down the terminal; and that the port then answers as the session now says.